When the layout editor reports a save that turns out not to be a readable layout, the screen's exchange ".lpx" file is already overwritten with that junk. The screen itself keeps its old layout, so the exchange file and the screen disagree, and the good layout on disk is lost. A save that cannot be read should leave both the screen and its exchange file exactly as they were, and it should leave no leftover copy. When the last save does read, the exchange file should become that save and the screen should use it as its layout.

Today the hidden message dialog copies every file the editor reports saved straight over ScreenLayoutPath, and m_saved is set only if that copy succeeds. After DoModal, RunEditor looks the screen up again and calls ReadLayout on the exchange path. If the read fails it returns -2, but the copy has already replaced the file. The existing test for a non-layout save even asserts that the junk is in place. That is the cause: the exchange file is written before anyone knows the save is usable.

I want the saves to land beside the exchange file instead, at a staging path formed from the exchange path plus ".saved". The screen reads from the staging file, and only after a successful read do I move it over the exchange file with MoveFileExW, using replace-existing and write-through. A second temp name per save is not needed, because each later save simply overwrites the staging copy, and only the last one matters. Validating inside OnCopyData would mean parsing in the message handler for every intermediate save. That is wasteful, and it still would not keep the screen and the file in step.

There are edge cases. A stale staging file from an earlier crash should be deleted before the dialog runs. Every failing exit must also delete it: the case where nothing is saved, the case where the screen is gone, and the case where the read fails. If the move itself fails, I log an error and delete the staging copy. In every case where the read succeeds, I set screen->m_layoutPath to the exchange path, because ReadLayout was given the staging path and probably records that path. The new call needs a declaration in the header, and the dialog's header comment needs updating.

For tests, the existing junk-save test should now expect no exchange file and a port count of 0. A new test sets a two-port layout, then edits with a good save followed by a broken one. It expects -2, an unchanged exchange file and a port count of 2, with no staging file left. A second edit with only the good save should return 0, and the exchange file should then equal the good bytes. The test also checks the layout path and that no staging file is left.